When several copies of the editor run at once from the same home directory, they share one log list and one set of log files, and they get in each other's way. Two editors can choose the same free log name at the same moment. At start-up, the recovery list offers logs that belong to editors that are still running. A list file that failed to write is never written again until some log is written. I want each running editor to keep its own logs, a recovery list that shows only what is really left to recover, and a failed list write retried at a later pause.

Today `write_logs` walks the buffers, writes each pending log, and calls `rewrite_log_list` only when at least one log was written. Nothing coordinates with other editors. Each one reads the list, picks a name that looks free, and writes it back, so two editors can both pick the same name and one overwrites the other's log. At start-up, `crash_check` takes the earlier list, rewrites it to drop names whose logs are gone, and visits the list file exactly as it is on disk. Any editor still running has its names in that file too, so the user is invited to recover text that is not lost.

The shared list needs a lock held from choosing names until the list is written back. I take the lock at the top of `write_logs` and release it after `rewrite_log_list`. If the lock cannot be had, I still write the logs. Skipping them would be worse, because the logs exist to keep the text on disk. I then only lose the guarantee about duplicate names. Name choice also has to skip logs that another live run holds. That belongs in `choose_log_name` and `find_file_log`, which will test `log_held_by_other_run` on the own name and on the rule name, so a live editor's log is neither reused nor offered as this file's earlier log.

A failed list write has to be retried. `log_list_due` will say that the list still needs writing. `write_logs` rewrites when anything was written or when the list is due. The idle writer's `any_log_pending` also returns true while the list is due, so a pause with no pending logs still retries the list. The mode line is still refreshed only when some log was written. `cleanup_logs` now also has to end this editor's run, so that its mark stops making its entries look live to other editors.

In `crash_check`, `take_earlier_log_list` becomes `begin_log_list_run`. The list file on disk now holds the lines of live editors and "=run" lines that name the run owning the next log, so I can't just show the file. Instead I take `earlier_run_entries` after the rewrite. If that set is empty, I return before visiting anything, even when the file exists. Otherwise the file is visited as before, and a small `show_only` rebuilds the buffer to hold just the offered names. Each name goes on its own line in the " name " form, with a trailing empty line. Every path out of `crash_check` must free the names.

`show_only` first compares the buffer with the offered names. The empty line after the last line end does not count as an entry. If the buffer already matches, I leave it alone so it isn't disturbed needlessly. If not, I clear `BUF_CHANGED` before clearing, so that the rebuilt view doesn't look like a user edit waiting to be saved over the shared list. If adding a line fails, I stop and skip the trailing empty line, and the view is still revealed at the top.

Tests should check that two editors writing logs for the same file never end up with the same log name. A list that fails to write should be written at the next pause even with no logs pending. Start-up recovery should show only entries from runs that have ended, or nothing at all when only live editors are listed. The soak checks have to accept "=run" lines in the list and the empty lock and run-mark files in the home directory.